Contrast on 8-bit grey and 24-bit pictures still goes through the slower per-sample table path, while brightness on the same formats already has a vector path. Contrast should get a fast path too, with output exactly equal to the contrast table for every cut.

Today ScaleBytesSse2 computes clamp(trunc(v × factor), 0, 255) in single precision. It first checks that form against the table at all 256 values and returns false, writing nothing, on any difference. RunPointOp uses it only for ADJUST_BRIGHTNESS. Contrast is the same kind of map with a subtraction first, (v − cut × contrastScale) × (top+1)/(top+1−2·cut × contrastScale), so I add an offset parameter rather than a second kernel. The contrast table is built in double precision, so single precision can disagree at a few values. Instead of giving up on those, the kernel lets up to four differing values take the table's entry, and falls back to the table path when more differ. Output then always equals the table.

On the caller side I rename RunBrightnessBytes to RunScaledBytes and compute the offset and factor from nContrastCut. When the cut is beyond contrastLimit, offset and factor are both 0, which avoids a blow-up near the singular denominator. Negative cuts give a negative offset and a factor below 1. Brightness passes offset 0, so its existing test should still hold. A new test should cover 8 and 24-bit images, in place, at every cut from −400 to 300 and at far cuts up to 0x7FFFFFFF, and compare each sample against BuildContrastTable.